The three windows are reachable only through a global registry of forms, AppForms(), which CreateForms() fills. Every test has to set and clear those global pointers by hand, and stale entries can leak between tests. The main window should own the other windows itself, so that tests and the program reach them through the main window and no global form table is needed.

At the moment the start-up test fixture creates a TForm1, stores it in AppForms().Form1, and nulls that pointer again in the destructor before deleting the form. The users-dialog test checks that AppForms().Form3 is null once the dialog has closed. That only works while some global table mirrors what the main window made. Once TForm1 owns its dialogs and its exercise window, with deleting the main window taking them down too, the registry is redundant. In this file I can drop the forms.h include and both assignments, and ask the form for its users dialog directly instead.

The check after the dialog closes still needs a way in. I expect an accessor on TForm1 that gives the dialog, or null when none is alive. I'm not going to keep a global copy just for tests. The other fixtures change in the same way: the program run deletes the main window, the chooser hands the exercise window to the main window, and main() keeps the window on the stack. The test should pin down that after the name is accepted the main window no longer holds a users dialog.